Timers today only work inside the window toolkit: each platform backend hard-wires how they are created, and errors escaping a timer go to the application object. A run without a window should be able to use timers on its own event loop. The timer code must stop depending on the application.

Right now each backend, Qt and Win32, defines CreateTimerSource directly, so a TTimer always gets a window-toolkit countdown. The timer file also includes toolkit/application.h, and an exception that escapes OnTimer ends up in TApplication::HandleException. That ties every timer to the GUI. A headless run on an asio loop has no form and no application, yet it needs stream and reconnect timers. I would rather have the running loop install its own countdown source than add compile-time backend switches, because the choice belongs to whoever runs the program.

I plan to keep CreateTimerSource as the single entry point and back it with a factory held in a function-local static. I will add SetTimerSourceFactory for installing it. If no factory is installed, CreateTimerSource throws std::logic_error, which is better than calling an empty std::function. Each backend renames its function to CreateWindowTimerSource. TApplication installs and removes that factory together with the event error handler. The include changes from application.h to event_errors.h. A test should confirm three things: CreateTimerSource throws when no factory is set, it calls the installed factory with both callbacks, and it throws again once the factory is reset to nullptr.